When no target encoding is named, the output step fills in the run state's target page and mark from the input. It then puts them back only when the input fails. So after a successful run the state no longer holds what the command line said. The named target and mark should stay as the parse wrote them, and every reader should get the effective output encoding without the state being changed under it.

Today WriteOutputFile copies sourceCp and inputHadBom into targetCp and writeBom whenever targetCp is CP_UNSET. It restores the named values only when inputFailed is set. Tests read runState.targetCp and writeBom afterwards and see the borrowed values, and they reset the global with ResetRunState. The cleaner rule is that the parse owns targetCp and writeBom. The effective encoding is then worked out where it is read: OutputCp(runState) gives the source's page when the target is unset, and OutputMarked says whether a mark is written. WriteMark and CodePagesAvailable use these. The code page label shows the effective output only when the run actually read its input for an output, not on a usage error or an input failure other than kFailureInputReplaced. That keeps the present behaviour of showing the target as the command line left it. I considered restoring on every path instead, but that still leaves a window where the state is wrong.

RunState also gains default member values, so RunState{} is a run that has not begun. The parse reset then copies from a fresh RunState, and the tests simply assign RunState{}. The tests should check OutputCp and OutputMarked: with no target named, the output repeats the source, and it carries a mark exactly when the input had one.